Each lead's activation and recovery times come out as bare numbers, with nothing to say how far they can be trusted. A reviewer can't tell a lead whose AT or RT is noisy or varies from beat to beat from a solid one. Each lead should carry a confidence for its AT and for its RT.

Today `add_every_beat` returns early if the ARI limits are broken or the marks run backwards (q_onset at or after t_end). Otherwise it analyses every matching beat with `analyse_every_beat`. It then builds `with_signal` from the leads not flagged `no_signal` and calls `flag_beats`. At that point it has everything a confidence needs: the averaged beat, how many beats were accepted, each lead's AT and RT, and the per-beat results. So I compute the confidences right after `flag_beats`, with a `lead_confidences` call that fills `analysis.confidence`. I pass it the same `with_signal` mask so that dead leads get no score. I also update the function's comment.

The early return leaves `analysis.confidence` empty, which is the right outcome for a recording without per-beat results. The record and table writers must write the two confidences only when they exist, and the readers must accept older records and tables that lack them. Tests should check three things: a no-signal lead gets no confidence, the early-return path leaves none, and the confidences survive a round trip through the JSON record and the results table.